The game's pictures are fixed-size bitmaps, read once and scaled or shown at their design size. On high-resolution screens and in resized windows, the cards, the menu art and the records board look blurred or blocky. The window icon is also improvised from a suit symbol rather than being a proper application icon. I want every picture to be drawn sharply at whatever size and pixel ratio it takes on screen, with no loss of the existing start-up check for missing or broken media files. I also want the program to carry a real icon in the sizes a desktop asks for.

Today the catalogue lists the card pictures, the back, the empty stock, the blank face, the three menu pictures and the help clip. Its `picture(name)` decodes each GIF or JPEG once into a `QPixmap` kept in `pictures_`, keyed by name, and hands back a const reference. Anything that draws at a size other than the design size has to scale that bitmap, so on a 2× screen or a larger window the result is soft. The bitmap is the only source, and that is the cause.

The media generator already paints every picture with `QPainter`, so the same painting can also be written as an SVG through `QSvgGenerator`. The game can then render from that drawing at the exact device-pixel size. I prefer this to shipping several bitmap sizes: sizes vary continuously with window resizing, and one vector source covers them all. Each picture gets a drawing beside it, named by swapping its suffix for ".svg". The catalogue holds a `QSvgRenderer` per drawing. I keep it behind a forward declaration with `unique_ptr`, so the header doesn't pull in QtSvg. That makes the destructor and the move operations out-of-line, because `unique_ptr` of an incomplete type needs them defined where `QSvgRenderer` is complete.

The API changes from a const reference to a value. `picture(name, pixels, pixelRatio)` returns a pixmap rendered at that size and tagged with the ratio. The cache is keyed by name, width, height and ratio, so each size is drawn once. A window resized repeatedly would grow that cache without bound, so I cap it at 160 entries and clear it when the cap is reached rather than build an LRU. The number is enough for every picture at roughly two sizes. A `paint(painter, name, rect)` helper works out the device pixels a logical rectangle covers on the painter's device, including its transform and ratio. It aligns the rectangle to whole pixels so pictures don't shimmer at fractional offsets. Callers across the board, the menu and the about window have to move from `picture(name)` to this, and I still need to go through each of them. An empty name still gives a null pixmap.

`fileNames()` now lists each picture followed by its drawing, plus the clip. `unusableFiles()` must also flag a drawing the renderer cannot load as unusable, so a broken SVG is reported at start-up like a broken GIF. The icon moves from the suit-based `suitIcon` to PNGs built into the program at 16, 32, 48, 64, 128 and 256 pixels, reached through `iconPicture(size)`. The generator writes them, and the build must embed them as resources. The cursor takes its ink and paper colours from design constants.

Tests should pin down several things. `drawingOf` maps "cartaka.gif" to "cartaka.svg" and a ".jpg" name likewise. `fileNames()` contains every drawing and the clip exactly once. A missing or corrupt SVG shows up in `unusableFiles()`. `picture` returns a pixmap whose device size equals the requested pixels and whose ratio is the one given, and it returns a null pixmap for an empty name. `iconPicture(16)` gives ":/icons/crestaverde-16.png", and every listed size resolves to a loadable resource.